A span of 0 m, or a span with no load, makes the calculation fail. When the wire cools less than it may, the change-of-state solver throws "Logarithm of zero". The sag formula divides where it need not. Such spans should instead yield a slack wire: stress 0 and sag 0. The initial state picked from the order of the critical spans is only a proposal, to be checked elsewhere, so its name should stop claiming it governs.

Today UpperBound, which brackets the root of σ²(σ − A) = B for the bisection, throws "Logarithm of zero in the change-of-state equation" when B is 0 on the branch where A is not positive. B = 0 with A < 0 comes from a span of 0 m that cools less than it may. The equation then has 0 as its root, so I return 0 as the upper bound and the bisection ends at once on a slack wire. B < 0 still throws. SagAt divides by σ, and at σ = 0 it would feed a non-finite value to CheckedValue. So when l or γ is 0 it returns 0 before computing anything.

I rename GoverningState to CriticalSpanRuleState, because a separate governing check now weighs its proposal. NoState now means the order of the critical spans proposes nothing. The header comments need updating to match. The test case that expected the log-of-zero error goes away. Tests should pin down SolveState(-3, 0) giving 0 and SagAt returning 0 for a zero span or zero load. The governing-order test keeps its cases under the new name.